Loading a long stretch of log folders is slow because each day's session and API files are read one after another. We want the reader to work on several days at once, but the loaded records must be exactly what a one-day-after-another read gives. Session records must stay in date order, and when several days have a line for the same session id, the last day's API line must still be the one attached.

Today the reader goes through the days strictly in sequence, and the existing test FirstSessionWithAnIdGetsTheLastApiLineRead pins down the attach rule. The first session carrying an id gets the API line read last, so a later day's line overrides an earlier one. Once days are read concurrently, each day's results have to be gathered separately and then merged in date order, not in the order the reads finish. Otherwise both the record order and the "last line wins" rule come out nondeterministic. The per-day strings probably live in their own TextArena, which is why a way to hand one arena's blocks over to another (adopt) goes along with this: merged records keep pointing at text that stays alive.

The test has to catch ordering bugs that only show up with many days, so I build 60 dated folders, more than any small worker count would cover in one round. The dates run from 20060101 to 20060304, with 28 days per month, so they sort lexically. Each day has a unique session S<date> plus a shared X, and one API line for X. The test pins two things. The session ids come back interleaved in exact date order. The first X record carries the 60th day's line, X/20060304.